Every test case in the ZulApplication tests repeats the same setup by hand. Each one declares static argc/argv, forces QT_QPA_PLATFORM to offscreen, and constructs its own ZulApplication. The duplication is easy to get wrong as more cases are added. Each case should run under the program's own application object on the offscreen platform, and the setup should be written once.

Right now both TEST(ZulApplication, ...) cases open with the same five lines. They declare static argc, arg0 and argv, call setenv for the offscreen platform, and construct a local ZulApplication qt before building their own BoxlessApplication or QtApplication. I want that boilerplate in one place, so I'll use a fixture class whose member is the ZulApplication and switch both cases to TEST_F. The argv storage has to outlive the application object, since Qt keeps a reference to argc and reads argv. So I'm moving it to namespace-scope g_argc, g_arg0 and g_argv rather than fixture members, which would be torn down alongside it.

The setenv must happen before the QApplication constructor runs. I'm doing it inside the member initializer with a comma expression, so it evaluates to g_argc, rather than putting it in the constructor body, which would be too late. A fresh ZulApplication is still built and destroyed per test, as before, so only one exists at a time. The tests should still check that exceptions from handlers and timers become the error report, and that message box text stays plain. The body of each case needs no other change beyond dropping those five setup lines, the qt local among them.